The evaluation benchmarks only cover chains of short operands, so nothing measures expressions made of long decimal numbers joined by plus and minus, including a minus sign directly after another sign. I want such a benchmark, sized like the existing chain benchmarks, so the cost of sign tidying and long operands shows up and can be tracked.

I am reworking TidySignsIn in the sign-tidying code. Today it always copies the text into a QVarLengthArray scratch buffer. Only after that does it compare the result with the input so it can hand back the shared string. I want it to return early when the text is already tidy, and otherwise build the result straight into a QString. The BM_EvaluateChain benchmark probably does not exercise the branch where two signs meet, so it cannot show whether either path got faster or slower. I am adding a SumChain generator next to Chain and BracketedChain. It alternates '+' and '-' between operands, and on every operand where i % 4 == 3 it adds an extra '-'. That gives a "--" pair, which strict tidying must turn into "+". The operands are built from 1000 + 37·i and 123456789 + 7919·i, so each one is a long decimal and the text grows with the operand count. The comment's "every other one negative" is looser than the code, since only every fourth operand gets the unary minus.

BM_EvaluateSumChain runs through TidyExpression and Run with the same 10, 20, 40 and 80 arguments and the same microsecond unit as BM_EvaluateChain, so the two can be compared. I set HighPrecision to -1 after InitCalcEngine so that every run starts from the same setting. A correctness test still needs to confirm that "--" is tidied to "+" and that the fast path leaves empty text, kExpressionError and unpadded input as they are today.